The status item's tray icon picks its ink by sampling the screen around the embedded icon. The controller re-checks the tray three times on its own Qt single-shot timers while the tray settles. Tests therefore cannot drive these follow-up looks with a controlled clock. They also cannot check which part of the screen is read, since the only seam is an injectable background-colour callback. Nothing stops the pending looks at shutdown either. I want the settling checks and the screen reading to be injectable like the rest of the app's time and platform access, and the pending checks to be cancellable at shutdown.

Today `StatusItemController` takes only its `Services`. One of those is a `trayBackground` callback. When it is empty, the constructor fills it with a lambda over `sampleTrayBackground`, which reads the screen through `QGuiApplication` and `QScreen`. After showing the tray it fires `refreshTrayColours` three times through `QTimer::singleShot`, at 250, 1000 and 3000 ms. Those timers belong to Qt's event loop, so a test using the project's clock cannot advance past them, and nothing can cancel them early. The callback seam also skips the real sampling, so nothing checks that the area read is the icon's geometry.

I'll pass a `Scheduler&` and a `const ScreenGrabber&` into the constructor, and drop the `trayBackground` service. `refreshTrayColours` then always calls `sampleTrayBackground`, which reads through `m_screen`. A fake grabber can then record the rectangles it is asked for and paint a chosen colour, which covers the real path. Each scheduled look gets held as a `ScheduledTimer` in a vector. The header and constructor comment say both references must outlive the controller. A new `stopTrayLooks` clears that vector so nothing of ours stays scheduled at shutdown. The icon keeps whatever ink it last chose. `runAlert` also used a zero-delay `QTimer` to raise the alert. I'll swap that for a queued `invokeMethod`, which has the same effect with no timer.

Every caller has to change. The settings render registrations probably need a `QtScheduler` and a grabber that paints a fixed colour or returns an empty image; the controller's source file has to drop the Qt timer and screen headers it no longer uses. The unit test passes `world.clock` and a recording grabber. It should pin down three things. No screen read happens at construction. Advancing the clock through the three delays triggers looks. Each read area equals `trayIcon().geometry()`. An unreadable, empty image should yield no colour, so the ink stays as it was.